After a full-strand run, the program only prints a check against the control points. It gives no summary of the strand: no zones, no surface or shell profile along the length, and no sign of whether the field has settled. Users want that report after the run, along with a check that the run has reached steady state. Without it they cannot judge a result without digging through the raw fields.

Today main sets up the Tepora object, runs P.Compute(pmax, 'y') and then calls PrintControlPointCheck(P, CP). That call only compares against the control points. The steadiness question needs the field from some time before the end, and once Compute returns only the final T is left. So the solver has to copy T at a chosen step. I set P.snapshot_step before Compute to SteadinessSnapshotStep(pmax), which is pmax minus the larger of 1 and a tenth of pmax. The step loops copy T when p equals snapshot_step. A negative value, the default, takes no copy, so the optimiser's element runs behave as before.

ReportStrand replaces the point check and takes the control points, so the comparison probably stays part of the report. It also needs the run facts: pmax, Techset(5) as the default htc, the zones and the caster file name. The include has to switch to the new summary header. A test should check that the snapshot is taken exactly one tenth from the end. It should also check that pmax of 1 still gives step 0.